Loading a large sample set is slow. Every 16-bit and 24-bit integer WAV goes through the framework's WAV decoder into floats and is only then turned into our 16-bit mono frames, and that float pass takes most of the load time. I want these integer files converted faster, straight from their bytes. The result must be bit-identical to today's for every file: the same mono mix of the first two channels and the same rounding, with halves going away from zero. Float files and other bit depths should keep loading exactly as they do now.

Today `decodeInto` scans the chunks and builds a `RebuiltWavStream`. It opens it with a thread-local `juce::WavAudioFormat` reader and reads up to two channels in 4096-frame blocks into a cleared per-thread float scratch buffer. `convertToPcm` then averages left and right in double and sends each value through `toPcm`. So every integer sample is widened to float by the decoder, then to double, then rounded back to 16 bits. For 16-bit and 24-bit PCM that round trip is pure overhead, and it dominates the load.

Skipping the decoder is only acceptable if the output does not move by a single step. The decoder gives a b-bit sample v as v / 2^(b-1), which is exact in a float. The stereo value toPcm rounds is therefore (l + r) × 32767 / 2^b, and the mono value is v × 32767 / 2^(b-1). Both are exact in a double. Integer arithmetic can produce the same result: take the magnitude of the scaled sum, add half of the divisor, shift right, cap at 32767, and restore the sign. That matches rounding halves away from zero. I'll read samples byte by byte as little-endian. For 24-bit I place the three bytes in the top of a 32-bit word and shift right arithmetically to sign-extend. The reader only ever gave us the first two channels (`jlimit (1, 2, …)`), so the stride uses the file's real channel count and any extra channels are skipped.

Most files are 16-bit mono or stereo, so where SSE2 is available I'll handle four frames per step. For stereo, `_mm_madd_epi16` against ones yields l + r in 32-bit lanes. For mono, unpacking a value with itself and shifting right by 16 sign-extends it. The scaled value is sum × 2^15 − sum. Even (l + r) × 32767 plus the half stays below 2^31, so 32-bit lanes are enough, and the saturating pack never bites. The scalar loop handles the tail and the 24-bit and multichannel cases in 64-bit. A 24-bit vector path could come later if profiles call for it.

Float files and every other depth stay on the existing reader path unchanged. They keep the cleared scratch buffer, which still matters there. The direct path writes every frame itself, so nothing from a previous file can leak through it. The sample rate has to come from somewhere without a reader: I'll take `format->rate` as the default and overwrite it with `reader->sampleRate` on the decoder path. The existing fallback to `info.formatRate` and then 44100 is kept. The integer path loses the reader's `lengthInSamples` check. `wholeFrames` already comes from the chunk scan and the two-frame minimum, so that seems fine, but I should confirm that `info.frames` always covers `wholeFrames × frameSize` bytes. A separate cost is page faults on the freshly mapped frame blocks, which are written whole right away. Populating them at map time in the `SampleFrames` allocator is worth doing alongside this.

The test should compare the framework's decoder against our output directly. It should decode the same synthesized file with `WavAudioFormat` and apply the reference rule: average in double, multiply by 32767, clamp, round halves away from zero. Then it should require every frame of `readSampleData` to match. I'll cover 16 and 24 bits with one, two and three channels. The frame count should not be a multiple of four, so the scalar tail runs after the vector loop. The values should include the extremes −2^(b−1) and 2^(b−1) − 1, small values around zero, values built to land exactly on a rounding half, and random noise.

The three-channel case checks the stride and that extra channels are ignored. The full-scale negative cases check that −2^(b−1) comes out as exactly −32767. A mismatch report should name the frame and both values so that a rounding slip is easy to trace.